On screens with a device pixel ratio of 2, the pictures on our forms (the main window's lettering and the About window's portrait) are scaled up from their small bitmaps and look soft. Each picture now has a companion drawn at twice the size. Forms should show that finer companion where the screen calls for it, at the same place and logical size as the bitmap. Loading must stay as quick and as careful about image plugins as it is today.

Today `Form::load` walks `m_design.images` and calls `loadBitmap` for each one. That function reads the file in the format named by its suffix, with auto-detection turned off so that Qt does not load every image format plugin to ask about it. It keeps the decoded pixmap in `QPixmapCache` under a "dilmora:" key. The form then makes a plain `QLabel`, placed at `twipsToPixels` of the design rectangle's left and top and sized to the bitmap's width and height. A null pixmap makes the load return `Status::LoadFailed`. Nothing in this path knows about the device pixel ratio, so there is no way for a finer image to be chosen.

I could grow `loadBitmap` to also try a fine file, but I don't want the work split this way. Choosing between the bitmap and its companion, setting the pixmap's device pixel ratio, and sizing the widget in logical pixels all belong to the picture itself. The asset tests also need to find a picture's companion exactly as the program does. So I am moving this into a small picture type in `runtime/picture.h`, with a `create` that takes the `ImageDesign` and the client area and returns null on failure. `Form::load` keeps its `LoadFailed` path, and it no longer needs the image headers.

The new code must keep the suffix-named reading with no auto-detection, and it must keep the cache. The widget's size has to come from the bitmap's logical size, not from the fine image's pixels. A missing companion should probably fall back to the bitmap instead of failing the form. The tests should pin down that each picture's companion, found through the same lookup, is exactly twice the bitmap's size and framed in the window colour.